Two problems with windows. A window can navigate to "about:blank" or "about:srcdoc", which leaves it blank and without its bridge, so only our own content should be allowed. Also, the page hears drag events that don't pair up. GTK reports a leave just before every drop, so the page can get a leave followed by a drop, or a stray enter or leave. The page should hear a drag-enter only for drags that offer files, followed by exactly one drag-leave or drag-drop.

Right now `navigation_allowed` accepts our own content plus "about:blank" and "about:srcdoc". An empty page loaded into the window loses the bridge and shows nothing. So I am narrowing it to `is_own_content` and updating the header comment to say why. Drag tracking currently lives in two loose booleans on the window, `drag_inside` and `dropped`. The awkward part is that GTK fires drag-leave both when the pointer goes away and right before a drop, and which one it was is only known later. Simple flags on the window can't tell these apart.

I am moving this into a small `DragPairing` state machine in this file, so it can be tested without GTK. It works like this:
- `motion` reports Enter once, and only for drags that offer files. Motion after a pending leave cancels the leave.
- `leave` only marks a leave as pending.
- `leave_settled` reports Leave only if no drop has started in the meantime.
- `drop` refuses drags that never entered or that offer no files.
- `data_received` reports Drop exactly once and resets the state, whether the files were read or not.

The GTK handlers in the window code have to call these and defer the leave check, probably with an idle callback. Tests should cover a few cases: a leave followed by a drop yields only Drop, a plain leave yields Leave, there is no repeated Enter, and a drag without files yields Nothing throughout.